A message box that is clicked right after it is shown, before it has painted for the first time, ignores the click. The press lands in the right place on screen, but the intended button does not answer. Input messages are handled before paint messages in the queue, so a quick user or an automated click can hit this. I want a press made before the first paint to reach the control that the first paint will show at that point. That should hold for mouse, touch and pointer input alike.

As far as I can tell, Window lays out its tree lazily. A new or changed layout sets arrange_needed_, and the arrange (AutoSizeRoot when the root needs it, then ArrangeTree on the client rect) probably happens on the paint path. A message box shown and clicked at once sees its WM_LBUTTONDOWN before WM_PAINT. The press handlers call OurControlAt with positions that have not been set yet. The buttons still have empty rects, so the press finds nothing and the box never answers.

I plan to add a small ArrangeBeforeInput that runs the pending arrange on demand. It does nothing unless arrange_needed_ is set, a root exists and the window is not iconic. It auto-sizes the root if that is needed, reads the client rect after the resize, and calls ArrangeTree. I call it right after SetFocus, before hit-testing, in the mouse-down case, on touch down and on pointer down. I prefer this to laying out eagerly when the window is shown or the layout changes, because it keeps a single lazy layout point. The extra cost only comes when a press actually arrives while a layout is pending. Mouse moves stay as they are, so hover before the press may still test against stale positions. The press itself is what matters.

The test needs the real button position. It shows one box, waits until it is arranged and btn_yes has a positive right edge, records the centre, and ends that box. It then shows a second box with a callback and synchronously sends move, down and up to that point, before any paint can run. It checks that the centre was found and that the only answer is 0, the yes button.